The parameter tab in the sheet view is still a placeholder. It only records the page messages it receives and is fixed to an 800×600 template size. Users need a real parameter page that reads the drive's parameters, lets them edit the values and writes them back. Being notified or having its tab clicked should start a read of the drive. The page should be laid out at the size its controls need, and a window too small to hold it should scroll rather than cut the page off. The sheet view's tests should check these behaviours instead of the placeholder's message log.

Today the sheet-view test treats both pages the same way. CBasicParam is a placeholder with a fixed kTemplateSize of 800×600 and a MessageLog/CountOf record of the page messages it receives. The tests assert on that log: it is empty at start, it holds WM_PAGE_ACTIVATED after the tab is clicked, and WM_PAGE_NOTIFY is counted once. They also check that the initial size shows the whole page with no horizontal scrolling. Once CBasicParam becomes the real parameter page, built on CPropertyViewPage with a QSize() template and sized by its own layout, the log and the template size are gone. Every assertion that used them needs a new observable.

The monitor page stays a placeholder, so its MessageLog assertions remain as they are. For the parameter page, the honest sign that it heard a message is what it does: it starts a read. The result label, named "parameterResult", shows text beginning with 参数读取. I'll write a ParamsRead() helper that looks up that label, checks the prefix, and clears the label. Clearing matters because the click test looks twice in a row. Without it, a read from an earlier step could make a later "no read" check fail, and it also makes each look mean "since the last look".

For a read to start at all, the page needs a link. In SetUp I'll attach a TransactionEngine over a LinkState with connected set to true. If it isn't connected, the page probably answers with the not-connected message instead of starting a read. No port is open, so the read fails at its first step. That is fine, because the label still reports that a read was attempted. I'll note this in the file header so the odd setup is not mistaken for a real link. The members need to be declared in order: link, then engine, then view. That way the engine exists before params uses it and is destroyed after the view.

WM_PAGE_NOTIFY now carries a reason in wParam: kNotifyDriveIdentified or kNotifyFactoryReset. The frame-notification test should post kNotifyDriveIdentified with an lParam of 1, since that is the message the frame sends after identification. Keyboard switching and the first show must still not start a read, so those become EXPECT_FALSE(ParamsRead()). The assertion that params received no WM_PAGE_LEAVING has nothing to stand on any more and goes away. The monitor's LEAVING count is kept.

The size tests change meaning. PageWidth should now equal params.sizeHint().width(), because the page is laid out at what its controls need. The old "initial size shows the whole page" test assumed a fixed template. A better property to pin down is that a sheet too small for the page scrolls instead of cutting it off. I'll resize the view to 600×400, deliver the posted messages, and expect both scroll bar maxima to be above zero. The page should keep at least its minimumSizeHint in both dimensions. Whether the whole page fits on a realistic screen belongs with the main frame's own tests.

Last, the placeholder test now covers only the monitor. For params, I only check that its accessibleName is 参数配置, which the constructor sets from the window title. The label-count check no longer applies to it.